The navigation table keeps its own list of editors: view class names and hard-coded record limits of 16, 8 and 1. A second place decides how editors are created. These copies can drift apart from each other and from the data model's real limits. The navigation tree and the "&Edit" menu should take each entry's editor and record limit from one shared source of truth.

Today this header declares ViewTableRow (command id, view class name, record limit). The source file fills a fixed kViews array with literal limits: 16 for channels and the channel list, 8 for personalities, 1 for scan. A separate kNumbered array lists which entries are numbered. CMainFrame asks NavigationTable for the limit, then asks ViewBridge to build the view. So the same facts live in three places, and the literals do not follow the data model's constants. I'll make views() and viewFor() return rows from the editor registry, whose limits come from CCodeplugData. The numbered ids will be derived from rows marked Numbered, with 32849 and 32889 appended. I'm not keeping ViewTableRow as an alias with copied fields, because a copy is exactly what drifts.

Callers that name ViewTableRow, such as openView, must switch to EditorRow. The tree layout itself stays as it is. Because numberedIds() now returns a span over data built on first use, it needs a function-local static so the span does not dangle. Tests should check that viewFor returns the registry row for each tree command. They should also check that an unknown id returns nullptr, and that numberedIds still holds channel, personality, scan, 32849 and 32889 in that order.